When the transaction list is filtered by a category that has subcategories, the pages fetched one after another with a cursor should add up to exactly the list read in one go. That should hold in both newest-first and oldest-first order, and also when several operations share the same timestamp. Nothing checks this today. A wrong order or a skipped row at a page boundary would show up as duplicated or missing operations when the screen scrolls.

The query tests already check that a range is half-open, that the order is newest first, and that the category filter takes in descendants. No test pages through a filter over several categories at once. For that kind of filter the candidate rows probably come from more than one category, so the order within a page and the cursor across pages both depend on the tie-break by id being applied the same way everywhere. The search-plan work nearby changes how candidates are gathered, so I want the paging invariant pinned down before it can drift.

I'll build a parent category "Еда" with a child "Кафе", plus an unrelated "Транспорт". I add seven operations spread across them, placing two at each instant but the last so that ties have to fall to the id. The filter comes from `categoryFilterIds` for the parent, so six of the seven operations match. For both `SortOrder::Desc` and `SortOrder::Asc`, I read the whole list and assert its size is six. Then I page with a limit of two, moving `cursorAfter` on the last page each time and stopping at a short page. Ten pages is a loose upper bound on the loop.

The concatenated pages must equal the whole list exactly, which pins down both the order and the absence of gaps or repeats. Comparing against the unpaged list, rather than a hand-written order, keeps the test about consistency between the two paths and not about one particular ordering rule. The six rows divide evenly into pages of two, so the loop stops on an empty page. That still checks that the cursor past the end returns nothing.